Schur-based matrix routines (schur, sqrtm, logm, eigenvalues, SVD) lose digits, or overflow to Inf/NaN, when the entries of the matrix are very large or very small. Results for such matrices should be as accurate as results for matrices of ordinary magnitude.

Today ComplexSchur in lapack_work scales h by 2^-k before it hands h to zgehrd, then zunghr and zhseqr, with job "S", so h ends as T. When the entries of h lie outside the range that range_scaling.h describes, the reduction squares and multiplies cells, and these products overflow or underflow. The fix is to find a power of two k from the largest part of h and run the reduction on h 2^-k. Scaling by a power of two is exact, so nothing is lost. T is scaled back by 2^k only when info is 0. Q does not depend on the scale, so it stays as computed.

What needs fixing here is the comment above the declaration. It should say that T is the form of h 2^-k scaled back when h lies beyond that range. Callers that want T still scaled, such as SchurSqrt, use LapackSchurScaled rather than this helper, and they need a separate look. A test should take a matrix with huge entries (and one with tiny entries), compute Q T Q^H, and check that it matches the input to relative precision with no Inf.